In the menu's icon bar, the icons of pages that have nothing to do yet look exactly like the usable ones. Refining cannot be used before the elder's talisman (story flag 73), and feeding cannot be used while no spirit is held, but both icons show in full colour. Players have no visual hint that these pages are closed. Such icons should be drawn greyed out, every pixel grey and darker than normal, until the page becomes usable. Then they should show in their normal colours. The icon under the cursor should not change.

Today the icon bar draws every page icon in its normal colours, whatever the game state. The refine page needs story flag 73 (the elder's talisman), and the feed page needs a spirit in gSpiritSlot. Neither fact reaches the icon drawing, so a page that opens onto nothing looks the same as one that works. What I want is for the drawing of each icon to take account of whether its page is usable now. If it is not, the icon should come out desaturated and dimmed.

The icon bar code itself still needs a look before I settle how to do this. I probably want a small per-page "usable" check next to the menu frame code, so the two conditions don't leak into the draw routine as special cases. Grey is the cleanest visible signal, and I'd add a dimming step on top. A darker-only variant would be harder to tell apart on dark icons, and a fully hidden icon would break the cursor positions the bar relies on. I have to decide what happens to the icon under the cursor. The item page is the default cursor position, so it should stay untouched either way. The greying should apply only to the locked pages.

The test is the real contract, and it has to read the presented pixels, not the back buffer. Those pixels depend on the platform's display layout, so I'll fetch the layout's masks via PlatMasksOf(PlatDisplayLayout()). From each channel I'll pull out a value scaled to 5 bits, so the grey check (r == g == b) works whatever the channel widths are. For a rectangle I'll sum the brightness and count the grey pixels. That needs the display header, plus the story flag and request headers for IsFlag, SetFlag and gMenuRequest.

For the scenario, I start a new game and finish the opening, then assert flag 73 is clear and gSpiritSlot is 0. I open the root menu through gMenuRequest with kMenuPending | kMenuRoot. I wait 30 frames for the status panel to slide in and check that gMenu.depth is 1. Then I sample the item, refine and feed icons at the sample's cursor x positions (211, 423, 498), using a 44×44 interior at y 11. I close the menu with Esc and confirm gMenuRequest returns to 0. After that I set the flag, set gSpiritSlot to 5, and sample again.

The expectations are as follows. The item icon's brightness is identical in both passes. The closed refine and feed icons are entirely grey, all 44*44 pixels. Once usable, fewer than half their pixels are grey. Their closed brightness times 10 is below their open brightness times 8, so greyed means at least a fifth darker.

One edge case is that icon art may legitimately contain some grey pixels. That is why the open check allows a minority of grey pixels rather than requiring none. I sample 2 pixels in from the cursor x, which probably keeps the sample inside the icon and off the frame edges. As in the other tests, I'll finish by failing on any headless message box. That way an unexpected error dialog during the menu transitions can't slip through.